Each Python-facing entry point in the extension, including `extract_nodes` and `extract_variables`, declares its own argument signature in a file-local constant. It then repeats the raw vectorcall plumbing (args, nargs, kwnames) and looks parameters up by string at run time. The same function name and parameter list are therefore written out in more than one place, so they can drift apart unnoticed. I want each entry point to receive already-parsed arguments and to name its parameters in a way the compiler checks against the single declared signature. The Python-visible behaviour and error messages should stay as they are.

Right now `extract_nodes` and `extract_variables` each take `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. Each calls `parse_arguments` with a local `Signature` constant (`kExtractNodes`, `kExtractVariables`) and then fetches slots with `kExtractNodes.param("obj")`. The function name string, the parameter names, and the positional counts all live in this file. The same facts are presumably stated again wherever the methods are registered with Python. The `param("...")` lookup is by string, so a typo or a rename only shows up when the function is called.

The fix I'm after is to move parsing out of the function bodies. Each function takes `const Arguments&`. Inside it, I bind named constants with `constexpr Param kObj = parameter<extract_nodes>("obj")`, keyed on the function itself, so the lookup is evaluated at compile time against the one registered signature. Then `arguments[kObj]` and `convert_argument(arguments, kClassOrTuple, class_filter)` read exactly as before. A misspelled parameter name becomes a compile error.

I could keep the local `Signature` and just make `param` constexpr. But that still leaves two declarations of the same signature, and the point is to have a single source. For the same reason, the degree checks should not keep a template parameterised on a name string. `is_linear`, `is_quadratic`, `is_higher_order` and `is_dynamic_degree` can share one `degree_of(const Arguments&)`. It can assert statically that "expr" sits at the same index in all four signatures, so sharing the accessor stays honest if one of them ever changes. Where `convert_argument` takes a bare name for error context, as in `replace` and `from_protobuf`, I should use `kReplacer.name` and `kBuf.name` instead of retyping the string. The same conversion applies to `to_protobuf`, `concatenate`, `replace`, and the unary and variadic functions in the functions module.

Elsewhere, the registration and dispatch layer has to do the `parse_arguments` call and hand in the result. I'll need to check how it finds each function's signature, because that is what `parameter<fn>` must resolve against. The overloaded names also need a look: this file has both the Python-facing `extract_nodes(const Arguments&)` and a model-level `extract_nodes(ModelObject, predicate)`, so the template argument must pick the right one unambiguously. Tests should confirm that positional and keyword calls still work, and that wrong arity or unknown keywords still raise the same errors naming the same function. They should also check that a bad `class_or_tuple` or unsupported `obj` still reports the parameter name, and that `replace` with a non-callable still says "replacer must be callable".